The connection list says nothing about syncing with the user's other devices. Under the heading it should show how sync stands: how many devices it is synced with, or the problem when there is one. Show nothing when sync is off. The line must refresh when files arrive in the sync folder, even if the document stays the same.

Today RemoteApp::needs_redraw only looks at needs_redraw_ and at whether current_status() differs from drawn_status_. The list draws from profiles, the connected profile, the search field and the pointer. Nothing tells it about sync. The host services now expose sync_summary(), and the list code can turn that summary into a line of text with sync_line. So I need a current_sync_line() that returns an empty string when there are no services. In draw I pass that line to list_ before drawing. The list's layout makes the header one line taller when the line is not empty.

Redraw is the tricky part. Files a sync engine drops into the folder can change the summary while the document and session status stay the same. Nothing would mark needs_redraw_, so the line would go stale. I could have the host set a flag whenever the folder changes. It is simpler and more robust to compare the current line with the one the list last drew, and only while the list view is showing. Other views don't show the line, so they don't need the check. A test should use the fake services' sync field. It should change the summary while the list view is showing and check that needs_redraw turns true. It should also check that the line appears in the list JSON, and that it is null when sync is off.